Offline rendering always waits, up to a few seconds, for the decoders before mixing a block. That keeps renders deterministic, but it means the start-latency benchmark can never see what a real device callback would hear. It cannot measure how quickly a player's first sample actually appears. We need a way to render an offline block without waiting. We also want coverage of a trimmed cue that is seeked before it is played.

Right now renderOffline applies the mixer's pending commands and then loops against a five-second steady_clock deadline until the decoders have what the block needs. Only after that does it mix. BM_StartLatency times play() plus one rendered block and scans for the first non-silent frame. Because of the wait, that first frame probably always lands as early as the data permits, so the benchmark measures decode time instead of what a callback with whatever is decoded would output. I'll add a defaulted parameter, waitForData = true, so existing callers and deterministic renders stay the same. I prefer this to a separate method because the non-waiting path shares the mode check and applyCommands.

On the non-waiting path I process the block directly. If the mixer reports end events, I wake the decoders, which is probably what the waiting path relies on too, so refills still get scheduled. The header comment has to describe both behaviours. The benchmark then passes false and adds a third arg, where it seeks to 60 s before play(). The worst first-sample frame should stay low for that case too.